When the filter form's bills grid is filled while no one can see it, fitting its columns still measures every text of every row. That time is wasted. Unseen runs should keep the widths the grid was laid out with, and the on-screen fitting should stay as it is.

FitGridColumns first reads averageCharWidth from vaSpreadBills' font metrics. It then widens each column so it is no narrower than its caption or its widest text, in any language. That means measuring the text of every row, and the work grows with the result's size. It only matters to someone looking at the grid, but it runs however the form is driven. I'll guard the start of FitGridColumns with UnseenWindows::Active() and return early, so the laid-out widths stand. Putting the check inside the function, rather than at each caller, covers every path that fits the grid.

Edge case: if a form first filled unseen is shown later, its columns keep the laid-out widths. I still need to check whether anything calls FitGridColumns again when the form becomes visible. A test should pin down two things. With unseen windows active, the column widths stay exactly as laid out. With it inactive, columns still widen to fit their captions and widest texts.